The command-line front end shows nothing useful during an XMODEM transfer. Its progress line only follows the plain send, so an XMODEM send or reception runs without a count, and the closing summary never appears. A failed transfer is not reported as an error, and a frame the receiver did not take passes without a warning. The CLI should show an XMODEM transfer's progress as it runs, with a percentage and rate when sending a known amount. It should list the outcome when a transfer ends, as ordinary lines on success and as errors on failure, and it should warn about frames not taken.

Today `Session::OnEvent` handles only `ProgressEvent` for progress. It sets `progressShown_` from the event kind and stamps `progressStart_` from `std::chrono::steady_clock` on `kShow`. `DrawProgress` then works out the percent and the bytes per second inline from that start time. The XMODEM events the engine emits (`XmodemProgressEvent`, `XmodemEndedEvent`) and `FrameNotTakenEvent` fall through unhandled, so the terminal stays silent for the whole transfer and after it.

I want the CLI to share the GUI's percent-and-rate logic instead of keeping a second copy. The GUI's `EventPresenter` already drives a progress meter, and that meter now takes its time from the loop it is built with rather than from a `Now()` passed on each call. So I give the session a `ProgressMeter meter_{loop_}` and drop `progressShown_` and `progressStart_`. On a plain send, `kShow` starts the meter with the total and `kHide` stops it, and "is the meter running" replaces the old flag. Since the clock comes from `loop_`, which is probably the manual loop in tests, the rate becomes deterministic under test, which the raw `steady_clock` never was.

For XMODEM I keep the latest progress event while a transfer runs. A reception reports no total, so I start the meter only when `total > 0`. I also start it only if it is not already running, because progress events arrive per block and restarting would reset the rate. `DrawProgress` builds the line from `XmodemProgressText`, and only when the meter runs does it append the meter's text over the bytes taken. A reception therefore shows a count with no percent or rate. On `XmodemEndedEvent` I clear the stored progress, stop the meter and keep the event so the caller can read the outcome later. Then I print `XmodemEndLines`: through `List` when the end is `xmodem::End::kDone`, otherwise through `PrintError`, so a failed transfer's lines count as errors. `FrameNotTakenEvent` goes to `PrintWarning` with `FrameNotTakenLine`. Both line builders and the progress text come from the XMODEM transfer header, so the CLI and GUI word things alike. I also pass the finished progress line through `ForTerminal`, probably because the shared XMODEM text is code page 1252 and needs converting before it reaches the terminal.

Beyond this file, the header needs the meter include, the two optional members and an accessor for the ended event. The GUI presenter's meter calls lose their `loop_.Now()` argument, which still needs checking wherever else the meter is used.

A test should pin down several things. A plain send still shows the bytes, a percent and a rate from the manual loop's time. An XMODEM send starts the meter on its first progress event and does not restart it on later ones. A reception shows no rate. A successful end lists its lines, while a failed end raises the error count. A frame not taken produces a warning.